The test-result browser loses track of which curve it is showing. After a test is deleted, the chart keeps the old serial in its title, or even keeps showing the curve of the deleted test; after deleting everything, the old curve stays too. A report export always describes the first result row, not the test the operator is looking at. Batches on read-only media should still open and export. Read failures should say why. Older batches where a serial was stored twice should open with every record kept, and the operator should be told which serials repeat.

Today `Ttest_result::open` checks that the file exists and reloads the results. It then calls a local `ensureCurveIndex`, which only adds the curve index on `test_point`. The constructor opens the database in its default mode, and `ExportPoints` opens its own connection the same way, so a batch on read-only media probably fails to open. When a read fails, the operator only sees "文件读取错误!!" with no reason. I will open both connections with `Database::OpenMode::ExistingMaybeReadOnly` and pass `m_db.lastError()` through `withReason`.

The index work moves into the shared `ensureBatchIndexes`. Besides the curve index, it adds unique indexes on (xuhao, jinhuicheng) for `test_result` and `gbth_result`. An old file can already hold a serial twice, and then the unique index cannot be built. I don't want to drop or merge records just to get the index. `ensureBatchIndexes` reports the repeated serials, and `open` puts them in a new `notice` field of `OpenOutcome`, next to the opened browser rather than in place of it. Once those unique indexes exist, the old renumbering in `DeleteCurrent` is a risk. It runs `update ... set xuhao = xuhao - 1 where xuhao > ?`, which can probably trip the constraint partway through, because a row moves onto a serial that a later row still holds. So the renumbering goes through `closeSerialGap`, which sits with the index definitions. It runs inside the same transaction as the two deletes.

The chart is the main fix. `ShowCurve` fills the series and title but does not remember which row it replayed. So `DeleteCurrent` cannot tell whether it removed the displayed test or only shifted it. I will store `m_replayedRow` in `ShowCurve` and compute the row it moves to before deleting. A test owns one result row per stroke, so `rowAfterDeleting` counts the rows above the replayed row that carry the deleted serial. It gives no row when the replayed row is the deleted test itself. After reload, a surviving row keeps its curve and gets a retitle with its new serial. Otherwise `forgetReplayedCurve` clears the samples, every series, their visibility and the title. The same happens when reload fails and after `DeleteAll`. A failed `ShowCurve` with no samples leaves the earlier curve and row alone, which the header should say.

`ExportReport` currently writes `writeResultTitlesAndRows(book, 1)`, which is always row 0. It takes a `resultRow` now, and an out-of-range value falls back to row 0. Building one row's texts moves into `resultTexts` so the full export and the single-row report share it. The callers in the browser window still need a look, to pass the replayed or selected row.

The repeated operator texts (stiffness, deformation, load, missing file, read error) come from the shared operator texts instead of literals here. Exports and messages should keep the same wording, but that is worth a glance.

Tests should pin several things down. Delete a test above the replayed one: the replayed row shifts by that test's stroke-row count, and the title shows the decremented serial. Delete the replayed test: the curve, series and title are empty and `replayedRow()` is empty. `DeleteAll` also clears them. An old batch with a duplicated serial opens, keeps its rows and names that serial in `notice`. A read-only batch opens and exports. `ExportReport` describes the requested row, and a bad row index falls back to the first.